`kovtool info` cannot usefully describe a project file. Given a .kovv5 project, it should load the layers the project lists and report on them the way it does for plain data paths. It should also show what the project itself holds. In text mode that means the project path and title. In JSON mode that means the project's display settings: title, sheet-info and step options, image visibility and transparency, shape pen and fill, and the colour-map stops. JSON should also list any stored layer paths that could not be found. This lets scripts inspect a composed project without opening the application.

Right now the info command parses its data arguments and passes them to loadDataPaths with the project and the DSM cell size. It then prints either text or JSON. The JSON output holds the plane zone, the extent, and arrays describing the loaded layers, and it ends by closing the image array and the outer object. Nothing in it describes a project file. The shared loader is gaining a project branch: isProjectArgument is true when the only path is a project file. That branch also takes an optional vector of missing layer paths. So info can find out which layers a project referenced but could not load. It just needs to ask for them and print them.

The plainest design keeps printJson as the one writer of the object and gives it a string of extra fields to put before the closing brace. Every printJson call would pass the same string, either empty or a run of fields each starting with a comma. This keeps the existing keys and their order untouched for plain data paths, so current consumers see the same output. A separate JSON object for projects would duplicate all the layer reporting, and I want to avoid that. Project-only fields are built only when isProjectArgument holds. They come from the HMeshProject members that carry saved settings: projectTitle, showSheetInfo, stepMode, stepHeight, imageVisible, imageTransparency, shapePenWidth, shapePenColor, shapeFillAlpha and shapeFillColor.

Colours are stored as packed uint32 values. I'll write them as [r,g,b], taking red from the low byte, then green, then blue. That packing order is my reading of the data and is worth checking against how the display code uses it. The colour map goes out as an object whose stops array holds each stop's height, colour and reverse flag. It is read from ColorMapSlot(0), and I need to guard against a null slot. When there is no map the result is an empty stops array, not a crash. The missing list is a string array, and I'll run each entry through jsonString so Japanese or odd paths get escaped. The title also goes through jsonString.

In text mode I'll put a short header before printText, giving the project path and its title. The rest stays the same. Warnings about missing layers already go to stderr from the loader, so the text output doesn't need to repeat them. The info source file needs ZarHColorMap included for the stop access. The loader needs its new signature, and the missing argument should probably default to null so other callers keep compiling.

Tests should cover a few cases. Info on a plain set of paths should give byte-identical JSON with no project keys. Info on a project should give valid JSON with the title, the colour stops and an empty missing list. If a project references a deleted layer, its path should show up in missing while the command still exits with 0. A project whose stops are fitted by compose should report heights matching the data's minimum and maximum elevation.